The analyze command can weigh an excerpt for the keyboard, but it cannot tell a user which notes it hears in a selection. I want `harkwell-cli analyze FILE.wav START END --guess` to print its guessed notes one per line, each with a number and a note name. It should refuse with a plain message when the selection is too short or the tune's format cannot be read, and it should be rejected alongside `--part` or `--harmonics`. The guess has to read the tune's frames exactly as the Fourier transform does, so an 8-bit and a 16-bit tune give the same answer.

Today CFourierTransform keeps its own knowledge of the tune's layout. The constructor works out frameCount_ by dividing bytes by channels and by bitsPerSample / 8, but only when data is non-null and both divisors are positive. The private Extract reads samples_ from a start frame. For 16-bit mono or stereo it takes the first channel's little-endian word at each frame stride. For 8-bit mono it subtracts 128 and scales by 256. Any other format gets the kNotSupported message. The TuneSamples struct itself lives in the transform's header.

The new note guess measures a mean spectrum over the selection, so it needs the same frame count to clamp the selection's end and the same first-channel reading. Copying Extract into a second place would let the two drift apart, for example on how 8-bit samples are centred. Making Extract public on the transform would tie the guess to a class it does not otherwise use. So I am moving TuneSamples into its own header and giving it FrameCount(), with ReadFirstChannel as a free function next to it. The transform calls both. The message stays with the transform, because ReadFirstChannel only returns false and the guess reports an unreadable format in its own words.

The delicate part is keeping behaviour identical. FrameCount() must still give 0 for null data, zero channels, or fewer than 8 bits per sample, as the old guard effectively did through frameCount_'s default; I should check that default. ReadFirstChannel must accept exactly 16-bit mono or stereo and 8-bit mono, and nothing more, or the transform would quietly start accepting formats it used to refuse. The header must drop Extract's declaration and include the new header so existing users of TuneSamples still compile.

Tests should pin down several things. Magnitudes from TransformBlock must be unchanged for 16-bit stereo and 8-bit mono input. An unsupported format must still show kNotSupported and return false. FrameCount must be zero for an empty tune. On the command line, --guess must be refused with --part or --harmonics, and a too-short selection must print the message with the required frame count.